Our kernel32 file header has calls for folders and file attributes, but nothing for opening a file or reading and writing it. Code we run under the simulator calls CreateFileW, ReadFile and WriteFile. It does this both on ordinary files and on device paths such as "\\?\usb#vid_...#{guid}\global", which it uses to talk to a kernel-streaming driver. These calls need to exist with their Win32 semantics. Files opened by path must behave like real files, and device paths must reach whichever layer serves devices. Without this, such code cannot run at all.

Today the header declares the file attribute constants, INVALID_FILE_ATTRIBUTES and folder calls such as CreateDirectoryW. It has no open, read or write. The gap is the whole user-mode I/O surface, so I am adding CreateFileW, ReadFile and WriteFile along with the constants callers pass to them: the access bits, the share modes, the five creation dispositions and the FILE_FLAG_* values.

The interesting choice is how device paths get served. I could special-case known device prefixes in the file code. Instead I route every "\\?\..." and "\\.\..." path, except the file form "\\?\C:\...", to one opener registered through SetDeviceOpener in the new sim/UserIo.h. Per-type operations for read, write and control go through RegisterUserIo. This keeps the kernel-streaming layer's knowledge out of kernel32. It also lets that layer decide for itself which flags it accepts. When nothing is registered, CreateFileW answers ERROR_FILE_NOT_FOUND, which is what OpenDevice returns. In the same change, windef.h gains an OVERLAPPED struct so the signatures compile. The synch header gains events and waits, because device users typically pair these calls with them.

For plain files I am keeping the semantics narrow and writing them down in the header comment:
- FILE_FLAG_OVERLAPPED is refused with ERROR_INVALID_PARAMETER. ReadFile and WriteFile require a null overlapped and a non-null count pointer.
- FILE_ATTRIBUTE_READONLY makes a newly created file read-only.
- FILE_FLAG_DELETE_ON_CLOSE removes the file when its last handle closes.
- The remaining flags are hints only.
- CREATE_ALWAYS and OPEN_ALWAYS on an existing file succeed and set ERROR_ALREADY_EXISTS as the last error.
- Errors follow _wsopen_s, mapped to Win32 codes such as ERROR_FILE_EXISTS and ERROR_SHARING_VIOLATION.
- Reading at end of file returns 0 bytes with success.
- Security attributes and the template handle are ignored.

Tests should pin down each of these points: every disposition against an existing and a missing file, including the ERROR_ALREADY_EXISTS last error; a sharing conflict; the read-only attribute; delete-on-close after the last CloseHandle; the overlapped refusal; and the 0-byte read at end of file. On the device side, tests should cover ERROR_FILE_NOT_FOUND with no opener, a fake opener receiving the unchanged path and arguments, and reads and writes routed through the registered operations. A null entry in the operations table should give ERROR_INVALID_FUNCTION.